The LV2 plugin's latency and clip output ports hold nothing meaningful until the first run. A host that reads them right after connecting sees whatever its own memory held. Audacity 3.2, for example, compensates the latency it finds in the memory it first connected. A fresh instance also reports a lit clip lamp even though nothing has clipped. From connection on, the ports should report the real latency, and clip should stay at 0 until the output actually goes over full scale.

Right now `DspInstance::connectPort` only stores the pointer. The latency and clip values are written only at the end of `run`. Until then, a host reading an output port sees its own scribbled memory: NaN for latency, or a lit lamp. Worse, `clipIndicator()` starts lit for three quarters of a second in every instance, copying the VST 2.4 editor's lamp. So even after running pure silence the clip port reads 1 for a while. That hold is fine for the editor but wrong for a port that should mean "the output clipped".

I'll move both writes into one helper. `run` calls it at the end, `connectPort` calls it whenever the latency or clip port gets connected, and a new `activate` calls it too. The clip value comes from `ADelay`'s indicator only once the effect reports that an output sample has really clipped, which needs a new `outputHasClipped` flag set in processing. Until then it's 0. The editor keeps polling the raw indicator, so its startup hold is untouched. `activate` probably has to be wired into the descriptor as well. The test should scribble NaN and 1 into the output memory, then check for latency 5 and clip 0 after connecting, after activating, and after every block of a second of silence at default controls.